Opening the dashboard writes to the store: building the screen seeds the built-in achievement categories as a side effect, and the shell test depends on that. Seeding should happen once, when the app starts, so it survives the startup legacy-data wipe and screens only read data. The shell test should check only what the shell owns: the dashboard is rebuilt each time it is chosen, and the old one goes away.

Today the AchievementsViewModel constructor calls seedDefaultCategoriesIfNeeded, which counts the built-in categories and creates and saves them if there are none. The shell test DashboardCreatesItsAchievementsModelWhenBuilt counts AchievementCategory rows right after start and expects the built-in name count, so it ties the dashboard to seeding. I'm making seedDefaultCategoriesIfNeeded take an ObjectContext so startup can call it after the legacy wipe. The constructor passes context_ and probably still seeds. Its count is now zero-guarded and cheap, but the shell test should stop asserting on that side effect.

I'm renaming the test to DashboardIsBuiltAnewEachTimeItIsChosen. I keep the check that the achievements view model is parented to the dashboard. I hold the first screen in a QPointer, navigate to links and back to dashboard, then call qv::test::settle() so deferred deletion runs. Then I assert the old pointer is null and a fresh DashboardView is current. This replaces the old comparison of view-model addresses, which could give a false failure if a new allocation reused the freed memory. Seeding correctness, including that it is idempotent, survives the wipe and leaves no unsaved changes, belongs in the startup tests.